The toolbar's search box is assembled and configured in several places. The toolbar builds it as a bare combo box. The main window fills and drains its history item by item. The board page turns off its completer and filters the keys typed into it. It should become a self-contained search box that owns its behaviour and history, so that each owner only places it and wires it up.

Right now buildSearchPart creates cboHisSearchList as a QComboBox. It makes it editable, shows 20 visible items, sets NoInsert, and attaches ComboWidthKeeper. The rest of its behaviour lives elsewhere. TfrmClientMain clears the box, adds util->searchHistory and resets the index on load, then copies itemText back one item at a time on save. BoardPage::attach drops the completer, because inline completion would turn a typed "上海" into a longer history entry, and it installs filterKeywordKeys through an EventHook. That knowledge is spread across three classes, and all of it only concerns the box.

I'll move it into a SearchBox class that the toolbar creates and sizes, and nothing more. The completer setting, the key filtering, the width keeping and the history handling go into the class. It exposes setHistory and history(), which replace the manual loops. The save path still logs each key. Elsewhere, the header declares SearchBox* in place of the QComboBox member, and Links::historyBox becomes searchBox. The attach comment and the EventHook comment drop their mention of the key filter, and the unused QComboBox and key-event includes go away. I'm moving the toolbar's signal connections into connectBoard next to attach. A test should pin down three things: a typed partial keyword is not replaced by a history entry, history round-trips in order, and no entry is preselected after loading.